The ringer detector uses a generation counter, bumped on every stop, to ignore a play that ends after a stop. Timing already makes this unnecessary, so the extra state adds complexity for nothing. Simplify it, keep stopped plays unreported, and document why that holds.

Right now stopDetecting bumps generation_, loopCheck copies it into playGeneration_ before playing, and complete returns early unless playing_ is set and both generations match. stopDetecting already clears playing_, though. The only case the generation check adds is a stop followed by a start whose new play begins before the stopped play completes. A play lasts 0.2 s. A new start plays first 0.5 s later, and completions and checks run in the order of their times. So the stopped play's completion always comes first, finds playing_ false and is dropped. I can remove generation_ and playGeneration_ and rely on playing_ alone. I'll write this reasoning into the header comment so the timing assumption is stated where it is relied on.

The test should stop and restart at once while a play is in flight. I'll first assert that the sound's duration is below kFirstCheckDelaySeconds. Then it should check that only the new play is heard ("sound 1210"), that two plays happened in total, and that loopCounter is 1.